When a hosted module library hangs inside a call, the library host misbehaves on POSIX in two ways. First, the terminal's Ctrl-C goes to the whole foreground process group, so it reaches the host as well as tarvik and kills it directly. tarvik then reports that the library ended during the call, when it should report a cancelled call, and the journal records the wrong outcome. Second, a host stuck in a call no longer reads its input, so if tarvik goes away the host can outlive it. The host should survive Ctrl-C, and it should always end, with status 0, once its input closes.

Today the host serves calls one at a time over stdin and stdout, and it ends when its input closes. That only works while the host is reading. Once a library call hangs, the main thread sits inside the library and never sees end of input. If tarvik exits, crashes or is killed, the host stays behind. SIGINT keeps its default action, so a Ctrl-C typed at the terminal ends the host at the same moment tarvik starts cancelling. tarvik then finds a dead host, which probably reads as a crash ("encerrou durante a chamada") rather than a cancel.

The fix lives in the host. On POSIX it sets SIGINT to SIG_IGN, which leaves ending the host to the program that started it: tarvik answers Ctrl-C by cancelling, and that ends the host. A detached thread polls fd 0 for POLLRDHUP, retrying on EINTR, and calls _exit(0) once it sees POLLRDHUP, POLLHUP or POLLERR. I use _exit because the main thread may be stuck inside foreign code, so running destructors or atexit handlers is unsafe there. I also name the exit statuses, 0 for input ended and 2 for a bad request, so the meaning of 0 is stated in one place. On Windows the host starts without a console, gets no console Ctrl-C, and the function does nothing.

I considered having tarvik kill the host with SIGKILL when it cancels. That already happens for cancellation, but it does not help when tarvik itself dies abruptly, so only the host can guarantee it never outlives its parent. Putting the host in its own process group would keep it from receiving Ctrl-C, but it still would not end the host when tarvik disappears. The watcher on the input covers every way the parent can go.

There are edge cases. POLLRDHUP is meant for sockets; for a pipe, the end of input arrives as POLLHUP, which is why both are checked. The watcher thread does not read stdin, so it cannot steal frames from the main thread's reads. Once the host has ignored SIGINT, any child processes the library spawns inherit that setting; I think that is acceptable.

For the host's own test I start the host binary with posix_spawn over a socketpair. The socketpair lets POLLRDHUP fire on close, and SOCK_CLOEXEC keeps the host from holding the test's end of the pair. The test sends a LoadRequest and then a CallRequest for BloquearSAT with FAKE_MFE_MISBEHAVE=hang. It waits until FAKE_MFE_CALLS is non-empty, which proves the host is inside the library. Then it sends SIGINT, waits 200 ms, and checks with a WNOHANG waitpid that the host is still alive. Next it closes its own end and expects the host to exit normally with status 0. If the host is still running it sends SIGKILL, so a failing run does not leave a stray process. The test needs host_protocol.h, passed_arguments.h and wait_until.h, and it is skipped on Windows.

Other tests need to change too. The command-line tests should expect the cancelled-call line after the 08098 and 16098 answers. A new test should type Ctrl-C through a terminal into a hanging hosted call. It checks for exit 3, the message "chamada à biblioteca cancelada", no mention of the library ending, and a journal entry with outcome "cancelada". That test shows end to end that the host survives the interrupt.